Heart-rate zone times can only be worked out for a whole training today, and only against zones that the caller already has in hand. We want the time spent in each zone for just part of a training, such as one interval or a chosen span of strokes. We also want an easy way to use the zones the rower set in their settings, with the defaults when there are none. Then per-section breakdowns match what the rower configured.

ComputeZoneTimes currently walks every stroke from 1 to StrokeCount(). It starts `before` at 0 and skips strokes whose Time is not finite. Each stroke's duration comes from the gap between its time and the previous one. To cover a sub-range I add an overload that takes first and last, and the existing function calls it with 1 and StrokeCount(). I clamp first to at least 1 and last to at most StrokeCount(). The subtle part is the start: the first stroke in the range must not run from 0. Its time should run from the end of the stroke before it. So I search backwards from first-1 for the nearest finite Time and use it, floored at 0, as `before`. Otherwise the first stroke of every later interval would absorb all the time before it. If first > last after clamping, the loop simply does nothing and the result is empty.

For the rower's own zones, RowerHeartZones takes SettingsFile(false). When that path is empty or FileSizeOf gives a negative size, it returns default THeartZones. Otherwise it reads the file through ReadHeartZones, which already falls back to the defaults for invalid zones. Callers such as interval views probably still need updating to use both. Tests should check several things. The full-range overload must give the same result as before. A sub-range starting mid-training must count its first stroke from the previous finite time. Non-finite times before first must be skipped. Out-of-range bounds must be clamped. A missing settings file must give the defaults.